Removing a tree reports only whether it succeeded, not how much disk space it gave back. The size shown before removal is only an estimate. Hard links, which pnpm's trees are full of, keep their data on disk while another link remains. A removal that is stopped or fails partway frees only part of the tree. We want each removal to report the bytes it actually released: files, links and folders that really left the disk, with shared inodes counted only when their last link goes. That way the reclaimed space shown to users is true.

Today `TreeRemover::remove` builds a `Removal` and returns whatever `run` gives back, which is only an error code. Inside, non-folders are unlinked in two places. One is the `ELOOP`/`ENOTDIR` fallback when a name cannot be entered as a folder. The other is the loop in `empty`. Folders are removed with `unlinkat(..., AT_REMOVEDIR)` once they have been emptied and popped off the stack. Nothing along the way records how much storage any of those calls released, so the caller has no figure to show.

I could take the scanner's estimate and report that. But it would be wrong whenever the removal is stopped, hits an error, or meets names that were added or swapped since the scan. The scanner also now treats inodes linked from outside the tree as shared, and those bytes never come back. The honest number comes from counting at the moment of each successful unlink. So I keep a running total in `Removal`, expose it after `run`, and have `remove` store it in a `m_freedBytes` member on `TreeRemover`. That member and an accessor for callers still have to be declared in the header. Because a fresh `Removal` is built per call, the figure reflects only the latest removal.

For a non-folder, I stat the entry just before unlinking it, with `AT_SYMLINK_NOFOLLOW` so that a symlink counts its own blocks and not its target's. I count `stx_blocks * 512` only when the link count is at most one. If the unlink then fails, nothing is added. This handles hard links on its own terms. If two links to one inode both sit inside the tree, the first unlink sees two links and adds nothing, and the second sees one and adds the whole inode. So the inode is counted exactly once. If another link lives outside, the inode is never counted, which matches what stays on disk. Wrapping this in one helper that both unlink sites call keeps their existing `errno` handling. That handling includes `EISDIR` pushing a subfolder and `ENOENT` being ignored, and it works because the helper returns false straight after the failed `unlinkat`.

Folders cannot be hard-linked, so they need no link check. The cheapest moment to read their blocks is when `enter` already holds the open fd: `statx` with `AT_EMPTY_PATH` on it needs no lookup by name. I store the value in `Folder` and add it only when the `AT_REMOVEDIR` call succeeds. A folder that fails to go, for example because names appeared while it was being emptied, contributes nothing. The value read at entry may differ slightly from the folder's size when it is finally removed. I accept that.

In all cases, when `statx` fails or does not report `STATX_BLOCKS`, I count zero. This understates the total rather than guessing. The gap between the stat and the unlink is a small race: another process could add or drop a link in between. The result would be a slightly off figure, not a failed removal. The extra `statx` per entry costs a syscall each, which I think is acceptable next to the unlink itself.

A test should build a tree with regular files of known allocation, a symlink, a nested folder, and a file hard-linked both inside and outside the tree. It should check that the reported bytes match the blocks of everything removed. The internally doubled link should be counted once, and the externally linked file not at all. Further cases should cover a removal stopped partway, which reports only what actually left, and a removal that succeeds twice in a row, where the second call does not carry over the first call's total.